The smart feedback window's "f" field only updates in some cases. When something else retunes the reference oscillator, the field keeps showing a stale value. Examples are the fast mode's leave reference, a resonance sweep, or a script. The field should always show the frequency the oscillator was actually set to, whoever set it. A value the user has typed should stay as typed.

SetReferenceFrequency computes the register values, writes RegRefFreq and the lock-in gain with the new prescaler, and stores LockInPrescaler. It tells nobody what it set. The smart feedback form's ShowLineFrequency is probably called only from the fast scan's line frequency path, so every other caller leaves edit6_ out of date. I could add calls at each of those callers, but that is easy to forget for the next one. The form already listens to osziSnapshot so it can show the switches "whoever sent it". I'll follow that pattern and emit a referenceFrequencySet(r.Hz) signal at the end of SetReferenceFrequency. The form connects that signal to a renamed ShowReferenceFrequency. I emit r.Hz, the value the oscillator really runs at, rather than the requested hz. That keeps the field honest about rounding.

One edge case: the user types a frequency and it gets applied. The signal then comes back and would overwrite the text with the truncated integer. So ShowReferenceFrequency should return early when edit6_ parses to exactly hz. Any remaining callers of ShowLineFrequency need a look so they use the new name or rely on the signal instead. A test should cover two things. Setting the reference from a non-form path updates edit6_. A typed value equal to the emitted Hz is left untouched.